The main window test builds the whole window with everything hooked onto it, so a check of the window as designed cannot be told apart from what other parts add to its menus and boxes. Its layout check also keeps its own hand-copied list of every control's place, text and container, which can drift from the window. Nothing verifies that every control name that views and wiring look up actually exists on the window exactly once. A typo or a duplicate today fails quietly as an empty lookup or the wrong widget. I want these tests to close those gaps.

Today the Harness makes a Form1 straight from StartOptions and the seams, and tests call form->startUp() themselves. The window used to pull in the calculator menu and the one-wire wiring itself. That work is moving out to an Application that owns the window and starts the subsystems. Once it does, a bare Form1 is only the design, and the started program is the design plus whatever the subsystems hang on it. The tests have to say which of the two they mean. layout_data has a hand-written row for each control, with class, container, text and twips rectangle. It repeats the window's own table, and nothing keeps the two in step.

The deeper problem is the names. ControlBinder spelled every box, check, option, menu item and indicator as a string literal, in a switch or a conditional. ThermoTableView had its own list of literals, and lookups ran through findChild, which returns the first match. A misspelt name gives nullptr, and the view silently does nothing. A second object with the same name, for example one a subsystem adds, can shadow the intended one. Now the names come from one place, and the test can walk that whole set and insist that each name resolves to exactly one object of the window.

I am giving the Harness a Build choice. Program builds the Application and takes form from app->window(). WindowOnly builds a Form1 alone. Both pointers stay owned by the Harness, and form becomes a plain Form1* that points at one or the other. That changes every h.form.get() in the QSignalSpy and qWaitForWindowExposed calls to h.form. Start-up goes through the Harness as startUp(), which calls app->startUp(). That is only meaningful for a Program build, because app is null in WindowOnly. Tests that start up must keep the default build. layout and menus switch to WindowOnly, because they describe the design and a subsystem may legitimately add menu items. A small constructor overload takes home and build, so a test does not have to spell out the default clock time.

layout_data now iterates FormLayout::controls() and takes the class name from FormLayout::className(kind). I accept that the test no longer restates the values. What it pins is that every row of the table really turns into a widget of that class, text, container and pixel rectangle, and a row added to the table is checked automatically. The twips conversion keeps its own test, so the arithmetic is still covered independently.

For the name check I add a data-driven test over Design::allNames(). Starting a full program for every row would be wasteful, and the check only reads. So I keep one lazily started Harness in its own QTemporaryDir, separate from the per-test home that init() recreates. I reset it in cleanupTestCase so the window goes away while the test application still exists. Each row asserts that control<QObject>(name) finds something. It then counts findChildren matches that Controls::belongsTo reports as the window's own and requires exactly one. This runs against the started program on purpose, because a duplicate introduced by a subsystem is exactly the case it must catch.

Alongside this the includes follow their new homes: twips moves to core, the scripted prompter to tests/support, and application.h, formlayout.h and designnames.h get added. The remaining start-up tests, exitQuestion, closingEndsWithoutQuestion, runPastMidnight and unwritableHome, should pass unchanged apart from calling h.startUp() and passing h.form where they passed h.form.get().